Loading a whole bank from bytes (the LOADALL path) is slower than it needs to be. Each of the 69 slots gets its content identity by comparing it against every other slot, so a full load does quadratic work. A full load should cost time in proportion to the number of slots. It must keep the same results: the same slots are emptied, filled or given the placeholder, the same totals come out, and a memory shortage still gives BANK_NO_MEMORY.

BankLoadAllFromBytes walks slots 0..68. For a usable entry it first calls EmptySlot and then FillFromBytes; for any other entry it calls FillPlaceholder. If either fails, it sets the total and returns BANK_NO_MEMORY. Every fill goes through FillSlot, and FillSlot scans all BANK_SLOTS to find another slot with the same bytes and share its contentId. Over a full load that is 69 scans of 69 slots. So I want a header-level FillAllSlots that takes one span per slot, with an empty span meaning the placeholder. It stores each sample without linking it, then gives out content identities in a single pass at the end. I also want BankDuplicates, which produces every slot's BankFindDuplicate answer in one pass, built on top of BankFirstHolders.

Calling FillSlot in a loop would keep the quadratic cost, so the identity work has to run once, after all the samples are stored. The failure behaviour has to match LOADALL: the failing slot stays empty and the later slots keep what they held. The identities still need to be worked out in that case, so the bank stays consistent. The loader then only builds the span array, sets the total and maps a false return to BANK_NO_MEMORY. Tests should check that contentIds match exactly when the bytes match, including the placeholder and zero-length samples. They should also check the totals after a full load and after a partial failure, and check that BankDuplicates agrees with BankFindDuplicate for every slot.